The fuzz target for quest, collection, chat, faction and guild results only pushes bytes through the readers and the chat log and throws every result away, so it finds crashes but never a broken chat rule. The sequence of calls is also written inline in the fuzzer, so the kept corpus cannot be replayed from the unit tests with the same logic. I want the fuzzer and a regression test to drive one shared sequence, with chat rules checked along the way, so that a rule violation stops a fuzz run the same way a crash does.

Right now `LLVMFuzzerTestOneInput` does everything inline. It takes the bytes as a string view and, for tabs -1 through 7, parses a chat command from them. It routes whispers through `payloadText(whisperPayload(...))` and `queueWhisper`, and adds a system line to each tab. It then pokes `validateGuildCreate` and `lastOnlineText`. Only after that does it try `parseJson`, and if parsing works it runs the chat, party, quest, dialogue, collection, faction and guild readers, casting most results to void. Nothing is asserted. The only failures it can report are sanitizer faults or crashes.

That leaves two gaps. The chat log can end up in a state that breaks its own rules without the fuzzer noticing, because nobody checks. The body is also locked inside the fuzzer's entry point. A gtest that replays the kept inputs would have to copy the sequence, and the copy would drift. The world fuzzer already ran into this: its replay test duplicated the name/newline split by hand and added a malformed-count check that the fuzzer itself never made. The items target has the same problem.

I'll move the whole sequence into `talmire::game::feedSocialInput`, declared in a `GameSocialInput.h` next to the fuzzer. It takes the raw text and a check callback of the form `(bool holds, std::string_view what)`. Wherever the chat log is supposed to satisfy a rule, the shared code calls the callback with whether the rule holds and a short description. The fuzzer passes a lambda that ignores the description and calls `__builtin_trap()` when the rule fails. I prefer a trap to `assert` because it fires even when `NDEBUG` is set, and libFuzzer treats it like any other crash and keeps the input. I prefer a callback to having the shared code trap directly, because the test harness needs a soft failure that names the file and the rule and lets the rest of the corpus keep running.

The order of the calls has to stay the same. The text-only steps run before `parseJson` and must keep running on input that isn't JSON. That includes the chat command loop over tabs -1 through 7, so the invalid tabs on both ends are still covered. A failed parse must still end the JSON-driven part early and must not skip the chat checks. Whisper handling stays conditional on `ChatCommandKind::Whisper`. The readers keep being called even when their results are unused, since calling them is the coverage.

Other pieces follow from this. The items fuzzer moves to a shared input header in the same way. The world fuzzer switches to `splitWorldInput`/`feedWorldInput`. The world replay test is rewritten on `testing::replayKeptInputs` and `testing::expectHolds(file)`. The social target probably needs a matching replay test over its kept corpus folder. I still need to check what that folder is called and how many inputs it holds before setting any lower bound.

The replay test should confirm that every kept social input goes through the shared sequence without a failed check, and that each failure is reported with the input's path. It should also check that enough files were processed, so that a wrong folder path or an empty corpus can't pass quietly. The world test is a model for this: it counts applied inputs and expects at least 93.